Several source files each carry their own private copy of a hex-digit parser, and a couple also hand-roll lowercase hex encoding of bytes. The copies can drift apart. One shared hex helper should cover both parsing and encoding, and existing behaviour should not change.

In this file, `percent_decode_lossy` relies on a local `hex_value` in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The UUID parser has an identical copy. The UUID formatter and `format_digest_hex` each keep a `kHex` table and emit two lowercase nibbles per byte. I'm moving all of this into `base/hex.h`: a `hex_digit_value` that keeps the same contract (-1 on a non-hex char) and an `append_hex(out, data, len)` for encoding. In this file I include the header, delete the local function, and call the shared one. The `%XY` logic does not change: it still checks `i + 2 < s.size()`, and a bad digit still leaves the `%` literal.

Everything depends on the shared function matching the old semantics exactly, so both cases are accepted and the negative sentinel stays. A test should check that `%41` and `%4a`/`%4A` decode, that `%G1` passes through untouched, and that UUID and digest text stays lowercase.